Two benchmark sources each carry an identical copy of the reference benchmark that loads and unloads the trivial shared library. The copies can drift apart, and the two reference numbers must stay comparable. Each source should state it in one line, and the loop should be defined once.

Today this benchmark file defines BM_DlopenTrivialLibrary with its own loop. Each iteration calls dlopen on KXBENCH_TRIVIAL_LIBRARY with RTLD_NOW | RTLD_LOCAL. It calls state.SkipWithError(dlerror()) if the handle is null and dlclose otherwise. The other benchmark file has exactly the same body. The two reference figures only mean something if the loop is identical, so a single definition is worth having. Other parts of the project are already pulling duplicated macro definitions, such as KXDRV_INTERFACE_CLASS, into a shared header.

I'll move the loop into a shared header and have both benchmarks forward to a kxbench::loadAndUnload(state, path) call. The benchmark name and the microsecond unit stay as they are, so reports keep lining up. The helper must keep the flags and the skip-with-dlerror behaviour exactly. Each including file needs the new include. The dlfcn include those files already have probably needs a check once they no longer call dlopen themselves. A test should confirm both benchmarks still register, and that a missing library skips with the dlerror message.